Today a peer that stops answering is probed only once per `probeAfter` until the silence limit. On a lossy path that is only a few probes, so a live peer can be given up by chance. Users need to probe an unheard peer more often than the idle threshold, for example after a second and then every 100 ms. The public liveness option should accept this repeat interval and reject settings that make no sense.

Right now `NextProbe` returns `max(heard_, probedAt_) + probeAfter_`. The first probe and every repeat therefore share one spacing. With a one-second probe time and a five-second limit, only about four probes go out before the peer is abandoned. On a path losing 40 % each way, each probe comes back with probability 0.36, so all four fail with about 0.17. I want the repeat spacing separate from the idle threshold. `CoreConfig` gets a probe interval that defaults to `probeAfter` when zero, which keeps current behaviour. `NextProbe` then uses `probedAt_ + probeInterval_` once a probe is outstanding past the last hearing, and `heard_ + probeAfter_` otherwise. `Config` and `Create` carry the value through.

`WithLiveness` gets an optional third `probeInterval` argument so existing callers still compile. The argument is refused with ErrLivenessOption when negative. It is also refused when a nonzero silence limit does not exceed it, for the same reason as `probeAfter`: the limit must span more than one probe. The option test should pin both refusals, an interval equal to the limit and a negative one, and accept one second, five seconds, 100 ms. The core liveness tests should move to a 100 ms interval and check probing under random loss.